Loading a PDF into a document that has already loaded one, or whose earlier load failed partway, can misbehave while the old state is torn down. Each load should start cleanly from empty state, whatever the previous load left behind.

At the start of ParseFileStructure, S.Loading is replaced with a fresh TkxLoadContext, and XRefEntries, XRefStreamRows, the trailer and PendingID are reset. Only after that are S.ObjStmReader and S.Reader reset. The readers are probably built over the previous load's data: the in-memory file bytes, which likely live in the load context, and the cross-reference tables. If so, they outlive what they point into. Their destructors, or any cleanup they do, could then reach freed or cleared state. The "late owned" wrapping makes the exact lifetime of the old context unclear, so I shouldn't rely on it. The simplest fix is to reset both readers before anything they might depend on is replaced or cleared. Owners then go away in reverse dependency order.

ObjStmReader goes first because it probably reads through Reader. On a first load both are empty, and resetting an empty pointer does nothing. I should still check the destructors of both readers for other back-references. A test should load twice on the same document, and also load after a deliberately truncated file fails, ideally under a memory checker.